Split the source tree so that toolkit-independent code (dialog checks, text encoding, secrets, spelling, session logic) is kept apart from Qt widget code and from the terminal front end. Today everything shares flat top-level folders, so it is unclear what the CLI can reuse without dragging in the GUI. Each header path should show which layer it belongs to.

Right now the new-journal dialog source pulls in headers by bare folder names like "dialogs/", "platform/", "browser/" and "protect/". Those folders mix Qt widgets (SecretEdit, SettingsControls, MessageBoxes, ControlId, CStyledLabel) with plain logic (DialogChecks, TextEncoding, Secrets, NewJournalPath). The terminal UI already includes DialogChecks and TextEncoding, so the plain pieces are really shared. I am regrouping under core/, gui/ and cli/ roots. NewJournalPath is not dialog code, and QtJournalUi uses it too, so it goes to core/session next to the other session pieces. Renaming headers by hand seems better than adding more include directories, which would hide which layer a file depends on.

Every quoted include in this file gets a layered prefix, and I sort them so the core/ headers come before the gui/ ones. The other dialogs, the editor and spelling files, MessageBoxes, QtJournalUi and the terminal sources need the same edits. The build's include roots probably need a look too. The real check is a clean build. I also want to confirm that nothing under core/ includes a gui/ header, because that rule is the reason for the split.